Scheduling a block on a dispatch queue with a delay of Duration::max() puts the queue's timer thread in a bad state, and blocks scheduled afterwards with short delays may not run on time. A far-future deadline must leave the queue fully working: earlier blocks run promptly and the far one simply stays pending.

AsyncAfter probably turns the delay into a deadline on the clock, and a delay of Duration::max() saturates to the clock's last instant. The timer thread then probably waits until that instant directly. A standard wait_until with a time point that extreme can overflow when the library converts it to another clock. The wait then either returns at once, so the thread spins, or never wakes for newly queued earlier work. I still need to confirm which happens. Either way, the 1 ms blocks queued after the far one do not run as they should.

I want the thread to wait in bounded steps it can express, re-checking the earliest deadline after each step, instead of handing the extreme deadline to the wait. I do not want to drop or reject max delays: they should stay queued as real deadlines. Notifying the thread when an earlier block arrives must still interrupt a step.

The test schedules the max block first. It then runs two rounds in which a 1 ms block must run, driving RunLoop::Main().RunUntil, and expects ran to equal exactly 2, so the far block never runs. It runs as a threadsafe death test in its own process because the far block stays pending and the process ends with std::exit.